The Windows and POSIX file access layers each repeat the same weak-pointer cache logic for pinned folders: look up, lock, sweep expired entries, create, insert. That duplication can drift apart between the two. Both should share one tested behaviour, with no change to what pinning does.

Today WindowsFileAccess::pin keeps a QHash of weak_ptr<const DWORD> keyed by the folder with its trailing slash. It locks an existing entry and const-casts it back to a writable pointer. Otherwise it drops expired entries with removeIf, makes a new shared DWORD from WindowsCalls::volumeOf, and stores it. PosixFileAccess::pin does the same dance with file descriptors, plus an early nullptr return when ::open fails. volumeOf and at() both look up by calling value(...).lock(). I will move that into a HeldByKey<Key, T> template with hold(key, factory) and find(key). Holding non-const T removes the const_pointer_cast.

The edge cases are the ones the shared code must keep. A factory that returns nullptr, as the POSIX open failure does, must not be stored. Expired entries still need sweeping so the map does not grow. find must return null once every holder is gone, so volumeOf falls back to a fresh WindowsCalls::volumeOf call. The header swaps QHash for the new include, and at() still relies on isEmpty existing. Tests should pin down four things. Repeated pins return the same object. Release lets the entry expire. A null factory result leaves nothing behind. find misses after expiry.